The library can list programs, split streams, print tables and split by PMT, but it cannot tell a user whether a recording is healthy. Someone handed a .ts capture has no way to learn how often sync was lost, where continuity counters break, whether PAT and PMT repeat often enough, whether video, audio or PCR PIDs go silent, which packets carry transport errors, or which sections fail their CRC. We want a single pass over a file that reports these counts, per PID and per program, with duration and bitrate. We also want an optional per-event callback so a viewer can draw errors and scrambling on a timeline.

Today the header offers read-only parsers that fill caller-owned records, plus a set of drivers: TS_GetProgramList, TS_ProgramSplitStream, TS_Print, TS_ProgramSplitFile, TS_CheckPMTSplit and TS_PMTSplitFile. They share a read loop that finds 188, 192 or 204-byte spacing, and they keep their state in process-wide records, so they are not re-entrant. None of them judges a stream. The information needed to judge one is already there: sync hunting in the read loop, the adaptation field with its discontinuity_indicator and PCR, continuity counters, and section parsing. Nothing collects it into a verdict. I plan to add a checking driver, TS_CheckFile, that reuses that read loop instead of opening a second parser. That keeps the sync behaviour identical to the other drivers. It also means the new driver joins them in the not-re-entrant list in the opening comment.

The report needs three levels of detail. The first is whole-file totals: bytes, unit size, packets, skipped bytes and sync losses. The second is a fixed array of check counters, each with the index of the first packet where it fired, so a user can seek straight to the problem. The third is a per-PID table of 8192 entries. This makes the report large, but it stays caller-owned with no allocation, which matches the rest of the header. For PID roles I take them from the tables in force at the end of the run: the last PAT, its PMTs and the last CAT. Where no table names a PID, I fall back to its number. A PID can play several roles, so I fix a precedence order and count any further programs separately. Per-program detail mirrors the PMT, bounded by TS_MAX_PROGRAMS and TS_MAX_STREAMS.

The interval checks need a clock, and a file offers no other than the PCRs. I measure in 27 MHz ticks. A step is left out of the running time when it goes backwards, jumps by more than a second, or comes at a discontinuity. Those steps are counted as clock jumps so a spliced recording does not read as hours long. If no PCR ever arrives, the interval checks are skipped and u8IntervalsTimed says so. The PID watch is limited to PCR, video and audio at 5 s, because captions and data can legitimately go quiet. PAT and PMT get 0.5 s. Each silence counts once, when it crosses its limit, not on every later packet.

Continuity needs care so it does not produce false breaks. Packets without payload do not advance the counter. One duplicate packet is allowed. A discontinuity_indicator resets the expected value, and the null PID is ignored. For CRC checks I collect sections only on PIDs known to carry sections, and only those sections that actually have a CRC_32. A section may be split across packets or packed several to a packet. A read error returns -5 but keeps the partial report.

The event hook lets a UI draw errors and scrambling without copying the report logic. It fires on continuity breaks, transport errors, scrambled/clear transitions, and once per clock second with per-program packet counts. The program array is doubled because the PAT can change within a second. With no hook set, the per-program counting is skipped, so the default check pays nothing for it.

Tests should pin down several cases. A file with no PCR should leave u8Timed at 0 and the interval checks untouched. A duplicated packet should cause no break, while a skipped counter should cause exactly one. A corrupted PAT byte should count one CRC error on PID 0. Insert a 1 s gap in video to confirm the 5 s threshold does not fire, and a 6 s gap to confirm it fires once. The 192 and 204-byte unit sizes should be checked too. A dropped sync byte should raise SYNC_LOSS with the right first-packet index. The rest of the implementation still needs writing in the source file.